Signals such as SIGINT, SIGTERM, SIGHUP and SIGWINCH that a SignalWatcher watches can be delivered to any thread in the process. When that happens on a long-lived helper thread, such as the deadline timer's, the signal lands somewhere it was never meant to be handled. What is wanted is that, while a watcher is alive, only its own thread takes the signals it watches. Other threads, including ones started before any watcher exists, should not take them. Once the watcher is destroyed, the signals should behave as they would without one, with the creating thread's previous signal mask restored.

Today the SignalWatcher constructor installs sigaction handlers that presumably write into the shared g_pipe. It then starts a thread that polls that pipe together with a private stop pipe. Nothing controls which thread the kernel interrupts, so any thread with the signal unblocked can be picked: the maker, a worker, or the DeadlineTimer thread, which is detached and lives for the process. The destructor resets the handlers to SIG_DFL, wakes the thread through the stop pipe, and joins it.

My fix is to block the watched set in the constructing thread with pthread_sigmask, saving the old mask in old_mask_. The watcher thread inherits that blocked mask and, as its first step, unblocks set_, so it becomes the one thread that takes those signals. If pipe2 fails, the constructor returns early and must restore old_mask_ first. The destructor restores old_mask_ only after the handlers are back to SIG_DFL and the thread is joined. A signal that stays pending while the mask is still blocked then takes its default course once restored, which is what happens with no watcher at all. Threads created before the watcher do not inherit its mask, so the DeadlineTimer thread needs its own block. I add BlockWatchedSignals, which covers the fixed set SIGINT, SIGTERM, SIGHUP and SIGWINCH, and call it at the top of DeadlineTimer::Loop. Other long-lived threads probably deserve a look for the same reason. The source file also needs pthread.h in place of signal.h.

A test should raise a watched signal at the process while a busy non-watcher thread exists, and check that the callback runs. It should also check that the constructing thread's mask matches its prior state after destruction, including on the pipe2 failure path.